On the single-precision processing path, a finite input near the top of the float range can leave the effect as an infinity. A loud boost such as the +18 dB tone gain pushes the result past the largest float. A host or downstream plugin that receives infinities may break, and one stray infinity can poison everything after it. The float path should never turn finite input into infinity or NaN. A result beyond the range should come out as the largest finite float of its sign, while every in-range result stays exactly as it is now.

The engine works in double, and the float path probably just casts each double result to float on the way out. Inputs beyond a very large bound, or NaN, are already silenced on entry, so a finite float sample reaches the engine intact. With the tone gain at its top, a sample of about 1e38 becomes roughly 7.9e38. That fits easily in a double, but the plain narrowing cast rounds it to an infinity.

I want the float output step to saturate instead. A finite result whose magnitude exceeds the largest float becomes plus or minus that largest value. A NaN, which should not arise, leaves as zero. The double path passes through unchanged. I keep the test of the magnitude against the float maximum written so that NaN also fails it. Every result within the range still narrows exactly as the cast did, so the existing check that the float path is the double path rounded to float should still hold. I would rather saturate at the output than cap the gain or the input, because the double path must stay untouched and the limit is purely a property of the float output.

The test drives a steady 1e38 sine through the built module at full tone gain, with the channels in opposite sign, for four times the latency. It counts infinities and NaNs, expecting none. It also requires the loudest finite output to equal the float maximum exactly, because otherwise the test could pass without ever leaving the range. It needs <algorithm> for std::max.